Several test files that run the built game as a child process each carry their own private copy of the same plumbing. Each has something to read a whole file, a way to launch the game with arguments and collect its exit status and standard error, and in places a newline counter. The copies have drifted in name, signature and behaviour. In the script tests, the launcher always adds --headless, throws away standard output, and writes its error file next to the other temporary files. Every game-running test should share one way to run the game and read files, so the tests stay consistent and easier to maintain.

Today the script test file defines a read_file helper that loads a file into a string. Its ScriptGame tests use a local run_game(args, &err). That function builds a shell command from GNATRIX_EXE, always inserts " --headless ", sends standard output to /dev/null, redirects standard error into a temp_path("game.err") file, runs the command through std::system, and decodes the result with WIFEXITED/WEXITSTATUS. That decoding is the only reason sys/wait.h is included. The reliability and demo tests have their own GameRun struct, slurp and run_game variants doing nearly the same thing with different parameters (a directory, an env prefix). So the same logic now exists in several places.

A shared test header already exists, with a GameOutput struct and a slurp. I want to make it the single source. Its helpers become inline so several test binaries can include it, and it gains lines(). Its run_game takes the arguments, an optional env string passed to env(1), and an optional directory that falls back to the process's own scratch folder. With that in place, this file can drop read_file and its own run_game and include the header instead. I considered keeping the local wrapper as a thin shim that prepends --headless. I'd rather write "--headless" explicitly at each call site. It makes plain what each run does, and it matches how the reliability and demo tests already pass the flag themselves.

The call sites change shape. The old run_game returned an int and filled an out-parameter for standard error. The shared one returns a GameOutput whose status and err fields I read directly, so the assertions become run.status with run.err as the failure message. In the malformed-script test I keep a const reference named err to run.err. That lets the message search and the single-newline count stay as they are. Every remaining read_file becomes slurp; the behaviour matches, since both read the file in binary through a stream buffer. The temp_path and write_file helpers stay local, because the shared header doesn't cover them.

One behavioural difference needs care. The shared run_game runs the game in a scratch directory rather than in the test's working directory. The script tests pass absolute paths built from GNATRIX_BINARY_DIR, so a change of working directory should not affect where scripts, recordings and screen dumps land. Any score table the game writes will now sit in the scratch folder instead of wherever ctest happens to run, which is probably an improvement. Standard output is now captured rather than discarded; nothing here asserts on it.

With the local wait-status decoding gone, the sys/wait.h include can go. Whether the fstream and sstream includes are still needed depends on write_file and anything else in the file, so I leave them alone. The reliability and demo tests move to the same header in the same way. Their directory-aware calls become run_game(args, env, dir), and reliability's private lines() goes away in favour of the shared one.

The tests themselves need no new cases. The point is that they pin down the same things through the shared helper. A played script recorded again must match byte for byte, and its close at pass 6 ends the run, so a dump at pass 7 fails. A malformed script gives exactly one line naming its file, line 3 and "expected down or up". A recording of a frame-limited run ends with "@3 close".